A UserDefaults reader can keep serving stale values. If another program rewrites the defaults file in place with the same size and then puts the old modification time back, as a copy or restore that preserves times does, the reader treats the file as unchanged and never rereads it. It should notice any such rewrite and return what the file now holds. A process that writes the file itself should still recognise its own write and not reread needlessly. A separate writer must keep building on the file's current contents, not on what some reader last saw.

Today `refresh()` stats the path and compares device, inode, size and `st_mtim` against the `Identity` recorded on the last read or write. If all four match, it returns without reading. `readFile` records those same four fields, and `persist` records them from an `fstat` on the temporary file before it is renamed into place. That check misses an in-place rewrite that keeps the inode and size and restores the modification time with `utimensat`. Nothing the reader compares has moved, so it keeps the old `values_`.

The one timestamp no program can set is the status-change time, `st_ctim`, which the kernel bumps on any such write and on the time reset. I'll add a `changed` timespec to both `FileState` and `Identity`, and have `operator==` compare it. It gets filled from `st_ctim` in `readFile` and in `refresh()`'s own stat, and carried into every place `seen_` is built: after a read, after an edit that declines to write, and after a write. Hashing the contents or rereading on every call would also catch this, but both cost a full read on each access, which is what the identity check exists to avoid. The ctime is one more field from the stat `refresh()` already makes. It also moves on chmod or link changes. That only causes an unneeded reread, never a wrong answer.

`persist` is the subtle part. The comment I'm adding says the rename moves the file's status-change time, so a ctime taken before the rename would not match what a later `stat` of the target returns. The writer would then reread its own file on the next access. So the `fstat` has to happen after the rename, which means the descriptor stays open through it. On the rename-failure path I close it before unlinking the temporary, and the catch block still closes and unlinks as before.

The write is committed once the rename succeeds, so a failing `fstat` at that point should not throw. I'll mark the result as an object anyway and leave the identity fields zeroed. That never equals a real file, so the next `refresh()` just rereads, which is the correct fallback. The folder `fsync` stays after the rename as it was.

Where the filesystem's timestamps are coarse, ctime might probably not move between two quick writes. That limit already applies to mtime and is not something this work can fix. The header's `Identity` needs the new field and its comment updated, and `<functional>` appears to be needed in the test file. I should also check that nothing else builds an `Identity` positionally with four fields.

The test should write `{"k":"a"}`, read it through a reader, and record the stat. It then rewrites the file with `{"k":"b"}`, which has the same size, and restores the old atime and mtime with `utimensat`. The reader must then return "b". A second part covers writers: a fresh `UserDefaults` on the same file sets "other", and the reader must then see both "other" and the earlier "b". That confirms a writer starts from the file's contents and that the reader picks up the rename-based write.